When `cd-rip` reads from a disc image, nothing stops the output path from naming the image's cue sheet or one of the files the sheet points to. Ripping then overwrites the data being read. The command should refuse such an output with a clear message, as render and normalize already do for their input file.

Today `cdRipCommand` opens the source with `openCommandSource` and goes straight on to `BASS_CD_GetTracks` and the rip. It never compares `outPath` with what the drive reads. Render and normalize already guard against this with `isTheInputItself`, but that helper sits in the CLI support code, and it only handles a single input path. An image drive reads several files: the sheet at `d->path` plus whatever `d->files()` lists. So I'll add `cdImageFiles` to the disc engine. It returns the sheet first and then the named files, and an empty list for a physical drive or for an index past the last drive, so a real drive goes through the loop without matching anything.

I'm moving `isTheInputItself` into the `files` namespace next to the other file I/O helpers, so the CD code doesn't have to depend on the CLI support code. The render and normalize callers then need the `files::` prefix, and normalize needs the `file_io.h` include. The check runs right after the drive opens and before the track count, and it exits with status 1, matching the other commands. Because it relies on `fs::equivalent`, symlinks and hard links also count as a match. Tests should check that an output equal to the cue sheet, or to a referenced data file, is rejected without writing anything, and that an unrelated output still rips normally.